When a client sends several requests that carry no download and then hangs up at once, the downloader's handling of the answers to that closed connection can upset the program, so that later clients are not served properly. Notices to a vanished client should simply be dropped, and other clients should keep getting their downloads and notices.

Today Send tries SendWithoutWaiting when the socket's buffer is empty. If that fails because the peer is gone, the optional is empty, nothing is trimmed, and the whole frame falls through to socket.write followed by socket.flush. Requests that carry no download are answered while readFrom() is still reading them. So the write and flush on a broken connection happen inside the read handler. There, probably, they let Qt notice the error and close or disconnect the socket in the middle of our own reading, and what follows goes wrong for the other clients. The fix is that Send never ends the connection itself. On a failed direct send I return and accept that the notice is lost. The reading side will notice the closed connection later.

I also drop the flush. Leftover bytes go through socket.write and are sent by the event loop on a later pass, never synchronously inside readFrom(). I keep the direct send because it keeps the common case immediate. A test should open a raw Unix socket, send 200 empty-URL requests, and close it. It then checks that a normal client still gets "200" and the file's contents.